Undoing an Open does not fully go back. The earlier truss comes back, but the window still treats the opened file as its file. Closing the window then writes the earlier truss over the file the user just opened, and that file's contents are lost. Undo of Open should restore both the earlier truss and the earlier file name and caption. On close, the earlier truss should be written to its own file, and the opened file must stay byte-for-byte as it was. Redo should bring the opened file back as the current file.

At the end of `MainWindow::loadFile`, the code copies the model to the controls, redraws, shows the caption built from `DisplayFileName(model_.DataFileName)`, and calls `markClean()`. The undo history probably records the truss values, but it does not seem to record which file the window belongs to. So undoing an Open restores the old numbers while `DataFileName` still points at the opened file. Closing the window then saves to that path and overwrites the user's file with the earlier truss.

I want the clean-mark step to know that it is finishing an Open. Then the undo entry for that step can carry the file identity as well: the file name, the caption, and whether the truss is clean against its file. To do that, `loadFile` sets an `opening_` flag just before `markClean()`. I prefer this to having every undo step snapshot the file name, because only Open changes which file the window belongs to. Typing and other edits should not have to carry that state. How `markClean()` and the undo entries use the flag, and where it is cleared, still needs a careful look. It must not leak into the next ordinary clean mark, such as a plain Save.

The test opens a prepared file that has N 6, then undoes and checks two things: N is back to 10, and the caption is the default " Горва[*]" marked as modified. It then redoes and checks that N is 6 again and the caption is the opened path with the modified mark. A second undo follows, and the window closes with no errors. After close, the opened file must match its original bytes, and the default working file ("tmpr.txt" under the fixture) must hold N 10. This checks both halves: the opened file is left alone, and the earlier truss goes to the file it came from.